TUIForm's public interface exposes a pile of accessors that hand out its internal widgets: list view, caption, status label, settings and about panels, riff form, player and copy actions. They exist mostly so tests can reach inside. The form's API should shrink to what real callers need. Tests should locate widgets without special getters, so the window's internals can change freely.

Right now TUIForm publishes CopyActions, ListControl, ListCaption, StatusText, SettingsPanel, AboutPanel, RiffForm and Player. Most of these are inline one-liners returning private members such as lb_, labFichiers_, status_, riffForm_ and player_. That couples every caller to the form's layout. The player test, for one, reaches the frame through window_->Player(). I'll drop these getters and keep Session, Action, EmptyListHelp and ListShown. Tests will instead look widgets up by object name through a small test::Named<T> helper, for example "BaseFrame" for the player. That way the tests rely on a name, not on a C++ accessor.

The name lookup only works if each widget has an object name set and that name is unique under the window. I still need to check that for every widget the tests used to reach. I also have to grep for any non-test callers of the removed methods, and update other tests that used ListControl, StatusText and the rest. The player test should keep reading labTimeStamp through the found frame and keep passing unchanged.